This file keeps its own private three-way comparison of doubles, which puts NaN after every number so a malformed box cannot break the sort. The same ordering is wanted from one shared place, so that every sort that depends on it behaves identically and the rule does not drift between copies.

Inside the anonymous namespace, compare_doubles returns -1 or 1 when one value is strictly less than the other. When neither is, it returns the difference of the two isnan flags. Two equal numbers or two NaNs therefore compare as equal, and a lone NaN sorts after any number. The sort in this file relies on that total order. I am moving the function into text/text_pieces.h so this file and any other sorter share one definition. The other route would be to keep a local copy here. Two copies can drift apart, and a second definition in an anonymous namespace next to the header's version would probably make the calls ambiguous, so I delete the local one rather than keep both.

The header has to offer the same name, signature and semantics, including the NaN-last tie rule, so the calls here compile and behave exactly as before. I still need to check how the header declares it, inline or in a namespace, so that name lookup finds it from this file. A test should pin down that a lone NaN sorts after every number, that NaN compared with NaN returns 0, and that ordinary numbers still order normally.